The parser tests for progress reports like "(T005 C02 H1)" have grown long and overlap. A fixed-chunk table repeats cases that the stream table checks again with every split. The field table carries a mode column that only two rows use. Several rows test the same rule twice. Please trim the file so each rule is covered once. Every stream case should also be checked fed whole and cut in two at every place. Nothing the parser now promises should lose coverage: mode 2 numbering, NUL handling, rejected fields and reset. A smaller suite is easier to read and maintain.

The file has three table-driven groups today. field_data feeds single fields to TrackReportParser::ParseField, each with its own mode. chunk_data hands one QByteArray to a fresh parser and compares the track numbers. everySplitInTwo_data runs a stream through FeedInPieces, which feeds the parser piece by piece between the given cuts. A small Tracks helper turns a report vector into a list of track numbers and is called from the last two of these. The overlap is the real problem. Anything chunk() checks in one piece, a split-everywhere test would also check whole, and then check once more for every cut.

So I fold chunk_data into a single stream_data table and drop chunk() altogether. I keep the rules that only the chunk table covered: the second report of a piece is not counted, a field ends at the next '(', a 'P' inside a field splits it, lower-case 'p' does not split, NUL inside, before and cutting the field, mode 2 correction, and an out-of-range track passed on. The two NUL rows, "ends the piece" and "next piece after NUL", can become one stream with an explicit length of 35, because the second part proves parsing resumes after the first NUL. The "one report", "unclosed at the end" and "three pieces" rows go away. I fold "last field unclosed" into the first stream by leaving its final "P(T002 C01 H0" unclosed. The old mode 2 stream row, 001 then 002, is covered well enough by "unformat counts from 1", which gives 0 and then -1.

With the fixed-chunk path gone, FeedInPieces must be the only way in, including feeding the stream whole. I would rather not keep a separate trailing call for the tail. Instead I loop over cuts with stream.size() appended as one last cut. An empty cut list then means one Feed of the whole stream. A cut equal to the stream size feeds an empty remainder, as the old trailing call did. Tracks now only serves this loop and the reset test, so I inline it in the loop and delete the helper.

The field table keeps only rows about the field's own shape. Mode is then always 0, so the mode column goes and the call passes 0 directly. Mode numbering is tested through the stream rows, which exercise the same correction. I drop "plain", because "more after head" already parses a valid field. I also drop "blank digits", "lower h" and "H one place off", whose siblings "lower t" and "C one place off" pin the same position and case rules. The two "unformat" field rows leave as well, since the stream covers them.

In the reset test, the last check used Tracks. Since the helper goes, I compare the returned vector directly: its size is 1 and the first report's track is 6. That is just as strict about extra reports as the old list comparison. The comment about what would happen without the reset is redundant next to the assertions, so it can go.

The stream() body needs only the renamed slot; it already fetches stream, mode and tracks. The tests should pin down that each stream gives the same track list fed whole and at every single cut. This matters most for the wide U+3000 blank, where a cut can fall inside the multi-byte character. The changes in the neighbouring test files show the same pruning, so this fits with them. I should still confirm that no other test uses the removed helper.